The upcoming runs window writes its moments by gluing the short date format to " hh:mm" on the spot. The schedule list does the same, and the run history uses a fixed numeric form of its own, so the three views can drift apart. The upcoming window also fixes its time column at 130 pixels, and a long date format gets cut off there. The wanted result is that every moment in the upcoming window reads exactly as the same moment does elsewhere in the program, and that the time column is always wide enough to show it in full.

Today TfmUpcoming is built with only a parent, and ShowRunsOf takes a TFormatSettings on every call. It formats two kinds of moment with FormatDateTime(settings.ShortDateFormat + " hh:mm", ...). The first is the missed minute that goes into the "When switched on (missed ...)" line. The second is each upcoming run's moment, which gets a UTC offset appended when the run falls in the second reading of a repeated hour. Column 0 is set to 130 pixels whatever the format produces. The schedule model builds the same format string by hand, so the rule "how a moment reads" lives in several places.

I want one shared helper that writes a moment from the settings, and one that measures how wide a column must be to hold such a text in a given table's font. Then the upcoming window, the schedule model and the run list all read alike. The column can also be sized from the real format, not from a guess.

To size the column at construction, the window needs the settings in its constructor, not only when it is filled. So I take a const TFormatSettings& in the constructor and keep it as FSettings. ShowRunsOf loses its settings parameter. Passing settings both ways would let them disagree, and the width would be measured with settings that the later calls might not use. Keeping a reference means the settings must outlive the window. The header comment has to say so, and TSideWindows, which creates the window, holds the settings for its own lifetime. I keep 130 as the floor through std::max, so short formats look as they do now and only long ones widen the column.

The repeated-hour case stays as it is: the UTC offset is still appended after the moment text, so the column width covers the moment but not the offset suffix. Widening for the suffix is possible but out of scope here. The catch-up line wraps the moment in extra words and will overflow the column as before.

Other work goes along with this. The header's constructor and ShowRunsOf change, with their comments. TSideWindows takes the settings once and drops them from ShowUpcoming and the FollowList path. The run history dialog and its model get the same treatment, sizing the start column at seconds detail. The DateTimeFormat include here is no longer needed, and I add <algorithm> for std::max.

Tests should pin down three things. First, an upcoming run's text equals the shared moment text for the same settings. Second, a missed catch-up reads "When switched on (missed X)" with the same X. Third, with a long short-date format, column 0 is at least as wide as the measured moment and never under 130. Existing tests that call ShowRunsOf with settings, or build the window without them, need updating.